The insertion page builds its result with no bound on size. A long source in per-line mode, or a long prefix or suffix, can grow the result box until the program runs out of memory or the box cannot hold the text. The shuffle and random-word pages now stop a job whose result would pass the result limit. Insertion should do the same in both modes, and it should do so before it writes anything when the overrun can be foreseen. Insertion should also give its button back through the same job handling the other pages use.

Today onInsertClicked disables insertJobButtons and starts a stage that runs insertAffixes. That function clears the result box, then either adds affixes line by line or wraps the whole source. At the end it re-enables the buttons itself, unless a stop was requested. Control names live in file-local string_view constants, and stops are polled through app.jobs.stopRequested(). Neither mode checks how large the result becomes. insertWhole concatenates prefix, source and suffix outright. insertPerLine keeps appending batches for as long as there are lines, and every line adds the affix lengths again.

The other jobs are moving to a Job object started with Job::start, which holds the listed buttons and boxes and is given a std::stop_token. Their size checks go through checkResultSize. I'll move insertion onto the same pieces. The held set is just 按钮_插入文本, with no held boxes. insertAffixes then takes a Job and a stop token, and it no longer re-enables buttons itself. I expect Job to give the buttons back at the end, including when checkResultSize probably throws. I still need to confirm that against the Job code. Controls are read and written by their identifiers, such as 编辑框_前缀 and 编辑框_插入文本改后文本, and the string constants go away.

In whole mode the check is simple. Once the three texts are read, prefix.size() + source.size() + suffix.size() is the exact result size, so I check it before writing. In per-line mode each line adds the prefix, the line, the suffix and a two-byte "\r\n". I'd rather refuse before the first append than leave a partial result in the box. So on the first pass, when next is 0, I compute the projected total from lines.byteCount() plus count times (prefix + suffix + 2), using a small helper, and check that.

That up-front check alone isn't enough. The affixes are read again for every batch, so the user can lengthen them during the run, and the first projection would then be too low. So I also keep a running total, added, that grows by each line's contribution before the line is appended, and I check it every time. In the normal case the projection already covered everything and the running check never fires. If the affixes grow mid-run, the job stops at the limit instead of running past it. Some batches may already be in the box by then, which I accept for that case. I count the batch's bytes, not the whole box, because the comment says user-typed text stays in front and isn't this job's growth.

The loop structure stays the same otherwise. A batch is still cut at maxLineBreaksPerHandOver lines, at maxBytesPerHandOver bytes, or when the 16 ms FramePacer is due. The stop check now reads stop.stop_requested() at the top of each batch. insertAffixes still clears the result box first and picks the mode from state().multiLineMode.

A test should pin down several cases. In whole mode, an oversized prefix+source+suffix is refused and nothing is written. In per-line mode, a source whose projected affixed size is over the limit leaves the result box empty. A per-line run whose affixes lengthen mid-run stops near the limit, not past it. Sizes exactly at the limit should pass, but that depends on checkResultSize's comparison, which I still need to read. The insert button should be enabled again after a normal finish, after a refusal and after a stop, and a stop mid-run should leave only the batches appended before it.